WalkRecording hands out its marks bar, note field and Mark Pass / Mark Quiet / End Mark actions as public, assignable pointer members. Any code holding the object can reseat them, even though only the constructor is meant to create them. The wanted outcome is that callers can still reach these widgets and actions but can no longer replace them, so ownership stays with the class that builds them.

Right now WalkRecording declares bar, noteEdit, markPassAction, markQuietAction and endMarkAction as public raw pointers initialised to nullptr. The constructor fills them in and wires the actions to MarkPass, MarkQuiet and EndMark, and connects the note field's returnPressed to MarkPass. If outside code overwrote one of these pointers, the class would lose track of the widget it built and connected. I'll move them into the private section under trailing-underscore names and expose const getters with the same names, so read access stays the same but assignment from outside no longer compiles. I'll keep the descriptive comments on the getters.

Commissioning has the same pattern for its own actions, so I'll convert that class the same way. Its constructor then takes the mark actions through walk_->markPassAction() and the other getters instead of reading the fields. suggestAction on ThresholdSuggestions is still read as a plain field and can stay that way for now. Every other place that reads these members needs a look, probably the main window and the tests, because they must switch to call syntax. There is no change in behaviour to test. A build that compiles, with the existing tests still finding the same actions and bar, is enough.